The web service cannot show or change the slots' settings. A remote operator can only start and stop slots. We want a settings page in the web interface that reads and edits each slot's settings, so that slots can be configured without the desktop.

Until the program wires settings up, the web host should report that it offers none, so the settings paths are simply not found.

SlotWebHost implements the WebHost interface over the slot list and a post function. It answers status, database and free-space queries and posts start and stop messages. The base WebHost now has a virtual SettingsHost() that returns null by default. The settings service itself depends on things SlotWebHost does not own, such as the main-thread call queue and the controller's ApplySettings. LoggerApp probably builds it after the host, as SlotWebSettings. So SlotWebHost should not build it in its constructor.

Instead I give SlotWebHost a non-owning WebSettingsHost pointer that starts as null, a setter, and an override of SettingsHost() that returns it. Ownership stays with LoggerApp. The pointer is read from the HTTP thread, so the program should set it before the server starts. I still need to check where that happens in LoggerApp. A test should pin down that SettingsHost() is null by default and returns exactly the object that was set.